Colouring and the strip markers are kept current by a different rule for every way the view can move: scroll-bar steps, releasing the bar, the wheel, clicks, jumps, Find, resizes, and maximise or restore. Some paths guess where the view went. A wheel scroll is not coloured until the next click in the text. After a resize the strip is rebuilt only when the outer window height changed, and a maximise or restore waits on a delay tied to text length. What I want is one rule: whenever the view comes to rest, everything in view is coloured, the strip fits its current height, and the markers match the view.

Right now WindowModel spreads this work over many entry points. scrollBarStepped and wheelTurnedInView measure the visible range and move the markers without colouring, and wheelTurnedInView also sets wheelTurned_. scrollBarReleased also colours. clickedInText colours only when wheelTurned_ is set, so text scrolled in by the wheel stays uncoloured until the user clicks. viewSettled colours only when visible_ differs from colouredRange_. jumpTo and showMatch each call estimateVisibleRange, which guesses the new range from the old span and from whether the caret moved forward or back. They then move the markers on that guess, colour, and only afterwards measure. On the window side, windowResized, windowStateChanged and sizeMoveEnded track resized_, lastShowState_ and lastOuterHeight_. The window also tunes a state-change timer through DelayInterval from the text length.

All of this exists because each event tries to predict what the view will show. That is where things go wrong. The guesses can be off, the wheel case depends on a later click, and rebuilding the strip depends on outer height, which is not the strip's height. The view already tells me what it shows once it settles, so I would rather measure at that point and act on the measurement than keep a state machine of flags.

My plan is a single private helper, followView, that measures, colours the visible tokens and moves the markers. viewSettled becomes the one rule. It returns false while busy_, as it does now. Otherwise it measures and always colours. When there are tokens and rows_.size() differs from the strip's current height, it rebuilds the strip with buildStrip, which draws the markers for the measured range. Otherwise it just moves the markers. I clamp the height with std::max(strip_.height(), 0) so that a negative height cannot turn into a huge size_t. jumpTo puts the caret in view, focuses and calls followView, so the markers follow immediately instead of waiting for rest. showMatch puts the start in view and then selects and shows the whole match. That way the match is fully visible where the view can hold it. It then focuses and calls followView. Colouring becomes unconditional, so colourVisibleTokens no longer records colouredRange_. The member is then unused and probably belongs out of the header too.

I considered keeping the scroll-bar and wheel hooks and simply adding colouring to them. That still leaves estimates and the resize flags in place. Comparing the row count with the strip height covers resizes, maximise and restore without knowing which one happened. DelayInterval, the window-state types and their accessors can all go.

On the window side, the stateChangeDelay and sizeMoveEnded timers go away, along with the processing-signal hookup that set the delay's interval. Only the viewSettled_ timer remains, connected through a settle-timer connection that replaces connectWindowTimers. The destructor then stops only that timer. connectViewEvents still needs checking so that every scroll, resize, edit and Find restarts that timer rather than calling the removed handlers. The header drops the window_state include along with the declarations, and its comments need to describe the single rule.

For tests, the per-event table gives way to a test that puts the view at kTop after Process and then varies the shown range and the strip's row count. After viewSettled returns true, everything in view should be coloured, the strip should have one row per pixel, and the markers should match the view. It should cover a range that reaches the end of the text and a height change that forces a rebuild. The test for text without tokens should call viewSettled and check that nothing is drawn on the emptied strip. The Process test loses its resize setup and assertions.